The fuzz harnesses and library sources mix two pointer and reference styles. Some code binds the `*` or `&` to the name (`const String &s`), and other code binds it to the type. Every declaration should bind it to the type, as in `const char* p` or `Stream& s`. That makes diffs and reviews consistent and stops the churn from touching one style or the other.

This fuzz target, like its sibling harnesses and the parser and image-list sources, writes pointers and references with the symbol against the name. Examples are `const uint8_t *data`, `(const char *)data` and `const String &s`. Nothing is wrong in behaviour. The problem is inconsistency, and probably the project's formatter settings now align pointers left, so a pass has to rewrite every such declaration and cast at once. I'll change it mechanically across the files instead of by hand piecemeal. That includes the lambda parameters, the `__lsan_default_suppressions` return type, the unnamed `int*, char***` parameters, and the deleted copy members in `Iml`. I'll also tidy the stray triple space before the comment on `MAX_BRACKETS`.

The edge case to watch is declarations with several declarators on one line. There, moving the star to the type misleads the reader, and I should check that none exist. Nothing semantic changes. A test only needs to show the harnesses and library still compile, and that the fuzz corpora behave exactly as before.